The command-line tool sets up the widgets' application for chart output inline in main(): the offscreen fallback when no display is set, and the Chinese font. The overview report separately checks that a widgets application is running before it draws. Both pieces of knowledge should live with the UI code, so the CLI entry point and the reports stay free of widget details.

Today main() does the setup itself when Cli::drawsCharts says charts are needed. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication and calls applyChineseFont on it. CliReports::overview repeats part of this knowledge: it uses qobject_cast on QCoreApplication::instance() to decide whether it can call OverviewChartsWidget::write. That spreads widget details across the CLI. I want main() to ask one UI-side factory for the application, which I'll call makeWidgetApplication, and otherwise keep creating a plain QCoreApplication. The headless fallback, the font, and the check that a widgets application is running, widgetApplicationRunning, then sit together in the UI code.

Reports should reach the charts through a small free function, writeOverviewCharts. It checks for a running widgets application and returns the same "无法绘制图表: 没有图形环境" message as a problem string, which the caller already prints before returning 1. A test should pin down that writing charts without a widgets application still fails with that message. It should also cover that a chart request with no display still picks the offscreen platform, and that an explicit QT_QPA_PLATFORM is left alone.